The brain test fixture talks to the real helper in bridge mode in two separate, hand-rolled ways. call_raw uses run_helper, frames the request and splits the output itself. call_wrapped starts a child process under a wrapper such as setpriv or prlimit, ignores SIGPIPE, writes the frame, reads stdout and parses. It also hard-codes the extension origin string. The duplication makes the fixture harder to read and easy to let drift from other bridge tests. I want both paths to go through one shared way of sending requests to the bridge and collecting the raw frames and parsed replies, with the same behaviour the tests rely on today.

Right now call_raw builds a request, frames it with test_support::frame and runs the helper through run_helper with bridge_args and env(). It splits run.out into frames, expects exactly one, parses it and returns the raw frame alongside either result or error, depending on ok. call_wrapped repeats most of that by hand. It appends ORVANE_BINARY and the origin to the wrapper argv, starts a shared::ChildProcess and sets SIGPIPE to SIG_IGN, so that a helper which dies under the wrapper's limits turns into a write error. It then writes the frame, closes stdin, reads stdout, waits, and returns nothing unless exactly one frame came back. The origin literal lives only here in bridge_args.

The fix is a shared bridge-exchange helper in the test support code. It takes a list of requests, the environment and an optional wrapper, and gives back the raw frames, the parsed replies and stderr. The fixture becomes a thin caller, and bridge_args takes its origin from a shared constant, so the fixture and any other bridge test agree on it. I could have kept run_helper for call_raw and moved only the wrapper path into the shared code. But then there would still be two ways to do the same exchange, and the helper-process includes and signal handling would stay scattered. One entry point is cleaner. Taking a vector of requests also leaves room for multi-request exchanges later.

Behaviour has to stay the same at the edges. The shared helper must still ignore SIGPIPE, or do something equivalent, when the child cannot start or exits early. It must return empty frames when ChildProcess::start fails, since call_wrapped used to return nullopt there. The frame count checks stay in the fixture: call_raw EXPECTs one and prints stderr, and call_wrapped returns nullopt otherwise. Replies should line up one-to-one with frames so that front() is valid whenever frames is non-empty. Once signal.h is no longer needed, its include can go.

The existing brain tests are the main check. Plain calls should still report the same raw frame and result, and wrapped calls under prlimit or setpriv should still yield nullopt instead of crashing when the helper cannot run. A small test of the shared helper with a wrapper that makes the helper fail would pin down the SIGPIPE handling.